The main window does too much. Besides holding its controls, it wires up thumbnail loading: it owns the 1 ms loader timer and the 100 ms repaint timer, picks the thumbnail source, and decides which rows are worth loading. It also paints the list's cell backgrounds and cell text. This makes the window hard to read and hard to test. Tests have to call window-level hooks such as Timer1_Action or ListBox1_CellTextPaint just to reach list behaviour. The thumbnail wiring and the list painting should each live on their own, and tests should reach them through the list and the thumbnail wiring rather than through the window.

Today Window1::CreateControls builds Timer1 (100 ms, connected to Timer1_Action) and Timer2 (1 ms, connected to Timer2_Action). It creates the ThumbnailSource from a file-level g_sourceFactory, falling back to a ThreadedThumbnailSource. It then creates the ThumbnailScheduler and defines an inSight lambda that uses RowID2RowIndex, ListBox1->rowAt and a ThumbnailMarginRows of 30. It also installs ListBox1->cellBackgroundPaint and cellTextPaint as lambdas forwarding to the window's own ListBox1_CellBackgroundPaint and ListBox1_CellTextPaint. Tests inject a recording source through the static Window1::setThumbnailSourceFactory. They drive repaints by calling w->Timer1_Action() and check Timer2 through the public member.

I will move the thumbnail wiring into a ListThumbnails object and the painting into a ListPainting object. ListThumbnails takes the ListBox1, a callback reporting whether CheckBox1 is checked, and the window as parent. It owns the timers, the source factory and the scheduler, and the window keeps m_thumbs by asking it for scheduler(). ListPainting takes the list model and the scheduler, and the window holds it in a unique_ptr. The cell-paint hooks on ListBox1 become lambdas into m_painting, so the window stops having painting methods and m_paintErrorLogged. I could have kept the painting as window methods and only moved the timers, but the point is to shrink the window. The list's own callbacks already are the natural public seam, so tests can call w->ListBox1->cellTextPaint directly.

The source factory moves with the wiring, because the factory must still be set before the window is built: it is read when ListThumbnails constructs its source. The test fixture has to call ListThumbnails::setSourceFactory in openWindow, and reset it to nullptr in cleanup so later tests get the threaded default again. Timer1 and Timer2 stop being public members. They should keep their object names so a test can still find Timer2 with findChild<QTimer *> and assert it goes idle once loading ends. The repaint entry point becomes a public repaintLoadedRows on ListThumbnails, reached through findChild<ListThumbnails *>().

Edge cases to preserve: the repaint still has to drain Module1::UpdateTheseRows, including IDs that differ only in case and IDs that are no longer listed. It must paint only the thumbnail columns 7 and 8 of matching rows. Background painting must still never block on a locked database. And the text paint for column 7 still has to return false while the placeholder is shown.

The tests should pin down the same behaviour through the new seams. A recording source installed via the new factory must receive the requests. Painting column 7 through the list hook gives the placeholder, then the loaded 64×64 front picture, and the back is drawn at 1,1 in a 66×66 cell. The Timer2 found by name stops once no threads remain. repaintLoadedRows touches exactly the updated rows' two cells. The TestWindow1 search-view test must switch to the list hook too, and the other window tests probably also need a look for leftover calls.